Screenshots and frame captures with damage tracking on cost more than they should. A due capture can force an extra whole-frame redraw and a deferred capture. The renderer also keeps per-frame damage history for aged targets. Our backends keep their own picture, so only a lost picture should force a whole redraw.

Today `CCEGLView::afterFrame` computes `due` from a pending screenshot or `frameWantedNow()`. If the renderer tracks damage and `drewWholeFrame()` is false, it invalidates the director, swaps if a frame was drawn, and returns, so the capture waits a frame. Behind that, `CCRenderer::endFrame` asks `keptFrameAge()`, pushes the regions onto `damageHistory_` (capped at `MAX_FRAME_AGE`), and either redraws the whole view or adds the damage of older frames. That only matters if the target could be several frames stale. A backend that reports `keepsFrames()` holds its picture itself, so the picture is either the last frame or lost. The deferral and the history then guard a case that probably does not arise.

I will replace the age with a `lostKeptFrame()` hook that, when true, makes the regions the whole view. I will drop `drewWholeFrame`, the history and the early return. Backends overriding `keptFrameAge` and any callers of `drewWholeFrame` must be updated. I also need to check where `frameWantedNow()` is still handled later in `afterFrame`. Tests should pin three things. A lost picture gives one whole-view region. Otherwise only the damage is redrawn. A due screenshot is written that frame, without extra invalidation.